File names and the program name are printed to the console exactly as given. If one holds a line break, CR, escape sequence or NUL, it can start a false line or garble the report. Control bytes are escaped only inside description excerpts. Any outside text printed in a report should be escaped the same way.

Today the description-check code has an `Excerpt` that cuts text at `limit`, backing up over at most three UTF-8 continuation bytes so no half character shows. It then escapes every byte below 0x20 and 0x7F as `\xHH` through `snprintf` and appends "..." when it cut. The escaping is tied to cutting, so callers such as `PrintReport` (for `report.file`) and the usage text (for `programName`) have nothing to use. I am moving this to the console code as two functions. `Printable` escapes a whole string with no limit. `Excerpt` applies the same cut, runs the kept part through `Printable`, and adds "...". The hex digits come from a small table instead of `snprintf`, so the description file can drop `<cstdio>`. Both need declarations in console.h, and the old copy has to go.

The behaviour to pin down in tests is this. LF is escaped too, so "a\nb" becomes `a\x0Ab` with uppercase hex, and DEL becomes `\x7F`. Bytes of 0x80 and above pass through untouched. A text of exactly `limit` bytes is not cut and gets no "...". A cut that lands inside a multibyte character backs up to its start. Escaping happens after the cut, so the output can run past `limit`, as it did before.